The helper type in this file that holds a transaction dated after the earliest requested month end has a name that probably now clashes with a same-named type in the enclosing namespace. Unqualified uses become ambiguous and the file may fail to build. The name should be unambiguous, and month rewinding should behave exactly as it does today.

Right now `LaterTransaction` is declared in an unnamed namespace inside `vandrelle`. It keeps the date as stored text, compared the way SQLite compares it, along with the account id and the amount. `StoredPositions::later` holds these records, and `rewindMonths` stable-sorts them by date in descending order with a lambda that names the type in its parameters. Members of an unnamed namespace are reachable from the enclosing namespace, so a `vandrelle::LaterTransaction` declared elsewhere and visible here would make every unqualified use ambiguous. Qualifying each use would work but is noisy. Reusing the other type is risky, because its fields and meaning may differ from this file-local one. Renaming the local struct to `DatedLaterTransaction` is the smallest fix that keeps it private.

I need to rename every use in this file, including wherever `readStoredPositions` fills `later`, and I should search for any other references. Behaviour does not change: the sort stays stable and descending on the string date. The existing rewind tests should still pass, along with a clean build alongside the other declaration.